A time step is slow today. Each pass evaluates the interaction law literally for every taon, and terms that come out identical bit for bit are computed again each time. I want the pass to run faster without changing anything it produces. Every result must stay bit-identical, and any floating-point fault must be the same fault, on the same taon, with the same partial state left behind. The literal evaluation must also stay available, so the fast pass can be tested and benchmarked against it.

Today StepScene clears the fault flags and calls IntegrateTaon for each present taon from FirstMovingTaon upward, then CopyNextStep. Integrating a taon interleaves the law's evaluation with its integration, so the whole pass is bound to the literal order. I plan to keep that body as StepSceneLiteral, the reference. StepScene then first forms every taon's three accelerations through an acceleration phase that shares identical terms. It keeps one thread_local phase and one thread_local result buffer so a thread's workspace is reused across passes. If forming fails, meaning a flag rose or a NaN appeared, the pass falls back to StepSceneLiteral from the start. That fallback keeps the exact fault and taon without having to reproduce the literal fault order inside the shared computation.

The fallback is only sound under one argument. Every operation of the literal law appears among the formed operations, either the same or on negated operands, which raise the same flags. So a clean formation implies the law raises nothing, and only integration can fault. I clear the flags again and integrate x, y and z of each present taon in ascending order with Integrate, the same checks, and the same values. The fuzzer should run both passes on the same scene with stale flags raised and require the same end, taon and kind, and the same state. The unit tests should compare full engine state through a shared helper.